When deleting a folder whose contents could not be fully counted, the confirmation reads "more than N files, over X". That overstates: the counts are a lower bound and may be exact. Incomplete measurements, including unreadable folders, should be worded honestly as minimums.

Contents builds the summary from a TTreeMeasure. When Complete is false it puts "more than " before the file count and "over " before the byte size. Those words claim the real totals are strictly larger. That is not guaranteed when the walk stops at the entry or time bound. It also fails now that the tree walk marks a measure incomplete when a folder cannot be opened or an entry cannot be stat'ed: the hidden part may hold nothing at all. So "more than 10,000 files, over 0 bytes" can be wrong, and it also reads oddly.

I'll say "at least " once before the count and drop the qualifier before the size. The single prefix frames the whole pair as a minimum without repeating it. "no files" stays limited to a complete measure with zero files, so an unreadable empty-looking folder still reads "at least 0 files, 0 bytes". The comment above Contents needs updating too. The huge-tree deletion test should expect "holds at least " and " files, 0 bytes.".